If the shared store cannot be made at start-up, every later access fails with 31 for the life of the process, even after whatever blocked it has cleared. Accesses that find no store should try to make it again, and a store released at detach should become usable once create() is called again. The header comments should state both.

Right now the header comment says access gives QRDERR_NO_DEVICE (31) whenever the store is not there, either because it was never created or because it was released at detach. The comment on release() says later accesses give 31, with no way back. So one failed create() at start-up leaves the process with 31 on every access, even if the failure was brief. I want an access that finds no store to call create() again and go on if that now succeeds. Then 31 means the store cannot be made right now, or it was released. After release(), 31 holds until someone calls create().

The retry probably belongs in the access path in the implementation, not in the callers. It should be guarded so two threads do not map the block twice. I still need to check how create() reports `why` and whether retrying on every access is too costly. Tests should check three things: an access after a failed create succeeds once creation works, release() followed by an access gives 31, and create() after release restores access.